A card's counter count is a 16-bit number, so adding a counter when it is already at its largest would wrap it around. The count should stop at 32767 on both the player's own copy and the mirrored copy of the opponent's card. The table-message tests should show that the opponent's "ac" message behaves this way, so both sides stay in step.

The table-message test runs a list of steps. Each step has a message body and a check, and the steps run in order against card 65. Nothing can set up state before a step, so the only way to reach a count near the limit is to send tens of thousands of "ac~65" messages, which is not practical. I'll give Step an optional before callable that defaults to empty and run it before receive when it is set. I'll also add a small factory, counters(count), that returns a callable writing the count into card 65's CardRecord through TableCards().modify. The factory captures count by value, because the returned lambda runs later, after the factory call has returned. A separate test would also work, but keeping these steps in the existing list keeps the whole mirror sequence in one place.

Two steps pin the limit. The first starts at 32766, and one "ac~65" reaches 32767 with the caption "Counters: 32767". The second sends another "ac~65" and must leave the count and caption unchanged. The own-side AddCounter gets the same clamp and a matching test. Its comment says the opponent's copy already stops at the maximum, but I should check that the receive handler really clamps instead of wrapping.